The spliced-MP3 tests do not check enough of the parallel output. The matrix test decodes both outputs with our own decoder, but it never runs an independent player such as mpg123 over the parallel file. The quality test always encodes without header flags and parses the output with flags 0. So nothing checks that raising a seam frame's bitrate keeps the stream's header flags or recomputes a CRC-protected frame's checksum. I want the tests to catch both failures, because a stale CRC makes strict decoders drop frames.

Right now the SplicedMatrix test compares frame counts and bitrate indexes between the serial and parallel encodes. It decodes each file with enctest::Decode and checks that the sample count equals pcm.size(), and it asks DecoderComplaints for an empty string. That is all our own tooling. I want a second, external decoder in the loop, so I run mpg123 with -q -s over parallel.mp3 and send the raw output to a file. Its byte size should be pcm.size() * 2, since the output is 16-bit samples. I print the command output on failure so a mismatch is easy to diagnose. This probably assumes testutil::Run returns a struct with an output field, and that mpg123 is present on the test machines. That still needs a check.

SplicedQuality is where frames really get raised: it counts frames whose bitrateIndex is not 9. But Settings there never set flags, and the file is parsed with Parse(..., 0), so a protected frame never occurs. If the splicer bumps a frame's bitrate and pads it, the CRC covers header bits that changed, so it has to be rewritten. I set s.flags to 2 for signal kind 2 only, which I take to be the protection/CRC flag. That way one signal covers the CRC path while the others stay as before.

Then I parse with s.flags instead of 0 and hold the Stream in a local. I expect parsed, flagsKept and crcsValid all to be true. I need to confirm that Parse reports flagsKept and crcsValid, and extend it if not. The raised-frame loop then runs over st.frames. Including Mp3Header.h is probably needed for the header or CRC helpers those checks use.